The Code 128 values-and-cells test works out the expected check character at run time with the same weighted mod-103 sum that the encoder uses. If that weighting is misunderstood, the encoder and the test are wrong in the same way and the test still passes. The case table also leaves out the check value, so a reader cannot see the full expected symbol. I want each case to list the full expected value sequence, check included, as literal numbers. Then the check character is pinned down independently of any formula, and the expected output for every input can be read straight from the table.

Today `Code128ValuesAndCells` keeps a table of inputs and expected values, namely the start code and the data values, with the check left out. For each case it asserts that `out.count` equals the table size plus one and compares each listed value. It then seeds `check` with `c.values[0]` and adds `k * c.values[k]` across the table, where k = 0 adds nothing for the start code. Finally it expects the trailing value to equal `check % 103`. This is the standard Code 128 rule. The trouble is that the test restates the rule instead of checking it. A mistake in the weighting, such as an off-by-one in the position or the start code weighted in a different way, would likely be copied into both places and go unnoticed.

So I want every case to list its full expected sequence, with the check as the last element, written out as a plain number. I work each one out by hand. For "{BABC": 104 + 33 + 2·34 + 3·35 = 310, and 310 mod 103 = 1. For "{C12": 105 + 49 + 100 = 254, which gives 48. The remaining rows follow the same way: 44, 94, 23, 22, 18, 86, 74, 92, 61, 101 and 76. These numbers agree with what the current formula would produce, so nothing about the encoder's behaviour changes. Only the test's source of truth changes. I considered keeping the computed check and adding a few hard-coded cases next to it. But that leaves two styles in one table, and the computed part still proves nothing on its own.

The loop gets simpler. The count assertion compares `out.count` directly with `c.values.size()`, and one loop compares every index, the check included. The separate running sum and the last `EXPECT_EQ` go away. The `hriCells` assertion and the status check stay as they are.

Edge cases need care when I write the literals. For "{B{", the input ends in a bare escape, so the only value is the start code 104. Its check is 104 mod 103 = 1, which makes the expected sequence {104, 1}. The rows made only of function codes, such as "{A{1{2{3{4" and "{C{1{B{A{C", mix large values with position weights. I double-check those sums because an arithmetic slip in the table would look like an encoder bug. The SHIFT rows, "{A{Sa", "{A{SaA", "{B{S{1a" and "{A{S{{", also get their check values listed, so the weighting of values after a shift is pinned down too.

After this, the test should pin down the exact value sequence for each input, including the check character, as well as the count and the HRI cell count. None of the expected values should be derived from a formula inside the test. I don't expect other code to need changes for this. If any other test works out the check the same way, it probably deserves the same treatment later, and that still needs a look.